Saving over a file whose name is already near the length limit fails, because the temporary file beside it takes the file's name plus a suffix, and that no longer fits. On Windows, a save that dies between readying its new file and putting it in place leaves that file behind, and nothing ever cleans it up. When a link points to a share, the target is shown with a broken "UNC\" form. Saves should work for any legal name and keep the old file's access list. Leftovers from ended processes should be removed, and backups and other files must not be touched.

Today the new file for a save is named after the file it replaces, with a tarnwick suffix. The POSIX signal test shows this: it looks for "results.txt.tarnwick-". A name of 250 bytes or characters leaves no room for that suffix, so Begin probably fails on a name the system itself accepts. I am changing the temporary name to the form ".tarnwick-<process id>-<counter>", which does not depend on the target's length. Keeping the suffix and shortening the name when it gets too long is the other option, but it would make cleanup hard to match reliably. The POSIX test then expects the stray name at the front of the sorted list starting with ".tarnwick-". The replacement test now loops over "results.txt" and a 250-byte name, and removes each file at the end so the name count stays at one. The Windows test adds a 250-character name to its list of saves.

On Windows the new file is marked for deletion, so an ended process leaves nothing behind. The mark has to come off before the file can replace the old one, though, and a process that ends in that gap leaves a file. Because the process id is now in the name, a save can check whether that process still runs and remove the file if it does not. The rule has to be narrow. Only names that exactly match the dot-tarnwick, id, dash, number form are removed, and only when the id belongs to no running process. Our own process's files stay, since another save may be in flight. A ".old" backup stays because it may hold the only copy of an old file. So do names with a non-numeric counter and old-style suffixed names. The test uses id 4294967292, which no process should have.

The new file has to take over the old one's access list. ReplaceFileW carries it over, which is a reason to keep using it rather than a plain rename over the file. I want a test that gives the target a protected list of its own and checks that the list survives a save. Wine keeps access as a Unix mode and its ReplaceFileW drops it. So the test first runs ReplaceFileW on a probe file, and skips if the probe's list changes. The two helpers read the list as SDDL text through GetNamedSecurityInfoW and set a protected one through SetNamedSecurityInfoW. They need aclapi.h and sddl.h.

For links, ReplacedTarget strips a leading "\\?\" from the resolved path and nothing else. A share then comes out as "UNC\server\share\…", which is not a usable path. The shown form should turn "\\?\UNC\" back into "\\" and keep non-ASCII names intact as UTF-8. I'm pulling this into a small function the tests can call directly, with cases for a drive path, a UNC path, and an é.

This logic is outgrowing the general Windows file system source. I'm moving the replacement code, meaning the target lookup, the deletion mark and the new-file creation, into a source of its own. That means Utf8Of leaves the anonymous namespace and gets explicit instantiations for wchar_t and char16_t. The Attributes struct probably moves to the header so both sources can use OwnAttributes. The includes that only the replacement code needed go with it. I still need to check that nothing else relied on those helpers being local.

The existing Windows test's final name list changes to include the long name. It must still show that no temporary or backup file is left behind and that the hidden attribute is kept.